The figure and drawing readers each repeat the same check: is the data at least the recognition length, and does it start with the format's magic? They repeat the same file-prefix read as well. I want one shared check for both formats so they cannot drift apart.

Today IsJwkData and IsJwcData each require data.size() >= kRecognitionBytes and compare AsText(data.first(kMagic.size())) with kMagic. IsJwkFile and IsJwcFile each call ReadFilePrefix with kRecognitionBytes and pass the result to their data check. I'll move the logic next to ReadFilePrefix as StartsWithMagic and FileStartsWithMagic, declared in the shared header alongside kRecognitionBytes. That header needs <string_view>.

The byte check compares each magic character cast to uint8_t against the data with std::equal, so it no longer needs AsText. I'll also guard data.size() >= magic.size(), so a magic longer than the recognition length still can't read past the end. A file that cannot be opened yields no prefix and counts as not matching.

Tests should pin down three cases: data shorter than kRecognitionBytes fails even when the magic matches, a one-byte mismatch fails, and a missing file reports false.